The program is meant to work for German and Brazilian users whose game, X-files or settings sit in folders named outside ASCII, such as "Jürgen" or "São Paulo". The tests have no shared way to cover those names. The parameterized dialog-layout tests also show the language only as a number, not by name.

This shared test-support header gives the tests a scratch directory and little else. The new path tests need the same few non-ASCII folder names: a shell suite parameterized by name, and probably others. Each test would otherwise spell the names out itself. I want one list that all of them share. The names must be ones Windows-1252 can hold (ü, ã, the euro sign), written as UTF-8 bytes the way they sit on disk. Names outside the code page are a separate case, the refusal path, and should not go in this list. I write the euro entry as two adjacent string literals so the hex escape ends before "uro". Even without the split, \xAC would end there, since 'u' is not a hex digit.

The dialog-layout suite does not yet include this header, and gtest names its instantiations Languages/DialogLayout.X/0, 1, 2. A small function that maps UiLanguage to "German", "English" or "Portuguese" can serve as the name generator. It gives readable test names and fits the inline, header-only style already used here.